The sub-processor chain is said to accept blocks of any length and any channel count, working on the caller's samples in place, one prepared-size piece at a time. Nothing pins down that this splitting is invisible. A piece processed inside a long block should come out bit for bit as the same audio does when processed as a block of its own. Channels beyond the prepared ones should pass through untouched. This should hold even when one piece contains a NaN, and for a block just one sample past a piece boundary. A regression here would show up as audible seams or corrupted extra channels.

The existing BlocksOfAnyLength test only checks that a long block stays finite and that its RMS lands near the expected default gain within a tolerance. That says nothing about whether splitting into prepared-size pieces is exact. A chain that subtly reset state at each piece boundary, or carried something across wrongly, could still pass it. It also never looks at a channel beyond the two the engine is prepared for, so a chain that scribbled on a third channel would go unnoticed.

I want an exact comparison instead of a tolerance. I make two engines prepared with 512 samples and 2 channels. I pin each engine's millisecondCounter to a fixed value and send both the same busy parameter values so their behaviour cannot diverge for timing reasons. One engine processes the whole block in a single call. The other gets the same input cut into 512-sample pieces, each copied into its own two-channel buffer and processed in turn. Every sample of each piece must equal the corresponding sample of the whole block with ASSERT_EQ, not EXPECT_NEAR. Both paths are meant to run identical per-piece work, so any difference is a real divergence.

The cases cover four situations: a block longer than prepared (1300 samples), an extra third channel (1100 samples), a NaN placed at sample 700 of channel 1, and a 513-sample block that leaves a one-sample tail. For the NaN case I assume the chain has some reaction to a non-finite piece, probably a reset or a mute. Whatever that reaction is, it must be the same whether the piece arrives alone or inside a larger block. Channels from 2 up to the block's count must still equal the input afterwards.

The test needs std::min, so I include <algorithm>. It uses SCOPED_TRACE with the case name, and the assertion messages carry the channel and sample index so a failure points straight at the seam. If the chain currently does not handle extra channels or non-finite pieces this way, the processing code will need a look as well.